Several expressions in this file are wrapped differently from what the project's formatter produces: the offset computation in `is_stream` and a handful of calls and assignments in `print_to_stderr`. Running the formatter over the file rewrites them, so formatting checks complain and unrelated edits pick up stray whitespace churn that hides the real change in review. I want the file to match the formatter's output exactly, with no change at all to what either function does, so future edits here show only their own substance.

`is_stream` subtracts the address of `msvcrt::iob[0][0]` from the given pointer as plain integers and accepts it only when the offset is below `sizeof msvcrt::iob` and a multiple of `msvcrt::kFileBytes`. `print_to_stderr` walks the format string, writes literal runs with `std::fwrite`, clamps a precision above `kLargest`, converts wide strings through `utf8_of_wide` before printing, and writes an unrecognized conversion back out unchanged in its default case. All of that is right. The trouble is only layout: several expressions break at an operator or mid-argument list where the formatter would put the whole right-hand side or the whole call on the next line.

The fix is to let the formatter's choices stand rather than hand-tune a layout I happen to prefer. A hand-tuned layout is what causes the churn in the first place, since the next person to run the formatter would undo it. Reflowing means moving line breaks and nothing else, so I have to be careful that every token stays the same. The unsigned subtraction in `is_stream`, which relies on wraparound when the pointer lies below the table, must keep the same operand order. The `"." + std::to_string(...)` concatenation must keep its clamp. The `static_cast<size_t>` on the pointer differences in both `fwrite` calls must stay where it is. The same kind of reflow is probably due in neighbouring files, and I will handle them the same way.

There is nothing new to test, because behaviour does not change. The existing tests for `print_to_stderr` should still pass as they are: a null `%s` printing "(null)", wide and `%S` strings, clamped precision and an unknown conversion echoed back. A formatter check over the file should then report no differences.